The engine page today can only be built from the whole WebEngine profile, and the browser control builds its own page. So neither can be set up or tested without a full profile. The page should depend only on the permission answers and the message box it actually uses.

Right now EnginePage takes a WebEngineProfile& and a parent. It reaches through that profile for three things: the QWebEngineProfile via engineProfile(), the MessageBox via messages(), and the remembered site permissions via permission() and rememberPermission(). WebEngineBrowser creates the page itself from that same profile. Because of this, constructing either one drags in the concrete profile, with its folders, downloads and settings. I'll have the page take a plain QWebEngineProfile*, a small PermissionMemory interface that WebEngineProfile implements with its existing permission methods marked override, and the MessageBox directly. Handing the page only a narrow interface is better than keeping the profile reference and faking all of it, and it lets a test pass its own permission store. engineProfile() and messages() then lose their callers and can go.

WebEngineProfile::createBrowser now builds the page and passes it into WebEngineBrowser, which takes ownership by reparenting it to its view before setPage. This keeps the old lifetime, where the page is a child of the view. The guarded case still answers false without asking, and an answer given once is still remembered for that site and feature. A test should pin down three things. First, a stored answer skips the prompt. Second, an unanswered request calls choose and records the result, with "Allow" meaning granted. Third, while guarded, nothing is asked and nothing is remembered.